The latency benchmark that runs in the virtual machine measures only the pointer path. It compares the bridge with the bare uinput floor for absolute pointer reports and prints one BENCH line. The bridge also runs as a pen (tablet-bridge --pen on its own serial port), and that path has never been measured. A pen's extra proximity and pressure events could cost something, and nothing would show it. The benchmark should also time the pen the same way: report in, SYN_REPORT out on the pen's event node, bridge against floor. It should print a second line in the same format so the two ratios can be compared.

Today Run does everything once for the pointer. It makes two lines, symlinks the bridge's end to /dev/com2, and starts /tablet-bridge with "2\n" on stdin. It starts /uinput-floor with the TTY, 1280 and 800, then waits for the devices named "tablet-bridge" and "tablet-bridge floor". It alternates reports between the two, collects times, and prints "BENCH:" with the medians, the p99s and the report count. Then it sends SIGTERM to both processes and returns without reaping them. Nothing exercises the pen, and the floor program has now learned a --pen mode that makes "tablet-bridge floor Pen" with pressure, BTN_TOOL_PEN and BTN_TOUCH.

The least churn is to turn the body of Run into a Measure(pen, label) function and call it twice, so the pointer and the pen share the exact timing loop and percentile logic. Copying the body for the pen would let the two measurements drift apart, and the point is that the ratios are comparable. With pen, the bridge's end goes to /dev/com3 and the bridge starts as "/tablet-bridge --pen 3" with empty stdin. The floor gets the extra "--pen" argument, and the device names gain the " Pen" suffix. The first CHECK line names pens or pointers. The BENCH line takes its label from the caller, so the pointer output stays "BENCH:" as before and the pen prints "BENCH-PEN:".

There is one edge case in the pen path. The floor emits a proximity frame (BTN_TOOL_PEN, ABS_PRESSURE 0, SYN_REPORT) before the first report's move, and the bridge probably does likewise. Timing that first report would then count a different number of frames and could skew the wait, since OneReport presumably stops at the first SYN_REPORT. So for the pen I send one report to each, through OneReport, before the Drain calls and the measured loop. Every timed report is then a plain move in proximity. I should check that OneReport's third argument is what I think it is before relying on it here.

Running two measurements in one process raises teardown. The first pair must really be gone before the second starts, or leftover processes and uinput devices stay around while the pen is timed, and the name lookups could in principle get confused. So after the SIGTERMs I waitpid on both. The symlinks go to different paths (/dev/com2 and /dev/com3), so neither collides. If the pointer's readiness CHECK fails, Measure returns early and the pen still runs, which is fine for a benchmark. I should check whatever parses the output, probably a script reading the BENCH line, so that it also picks up BENCH-PEN or at least is not thrown by the extra line. The header comment needs to describe the new line.

What the run should pin down is this. Both readiness CHECKs print ok. "every report gives its move" is ok for the pointer and the pen alike, which shows that the warm-up report really took the proximity frame out of the timed path. BENCH and BENCH-PEN each carry five fields with the same REPORTS count.